When a BY variable carries a display format, the in-database scoring statement does not work as it should. On PostgreSQL the call to zul_put/zul_puti is written without a schema, so a function living in the session's temporary schema is never found. The condition that selects a numeric BY group also compares the formatted text with a bare number, so it cannot match. The group's rows should be selected by the value as zul's format writes it, on every dialect.

Today formattedValue wraps the column in zul_put(name, format), or zul_puti with locale and encoding when the locale is not EN_US/wlatin1, and casts the result to char(formatWidth). byCondition then compares that text with numberLiteral(b.number) for any finite numeric BY value. The left side is formatted text, for example "    2.68" for format "8.2". The right side is a bare number. So the comparison either fails or depends on the database coercing types, and even then the padding and rounding would not agree. On PostgreSQL there is a second problem. The connection creates the functions in pg_temp, and PostgreSQL only looks up functions there when the schema is written in the name. So I prefix "pg_temp." for Dialect::kPostgres, in both the zul_put and zul_puti branches.

For the comparison, I use the shared put_format code: parsePutFormat(formatText(b)) and then putNumber(b.number, *format). The condition then compares the column with quoteString of exactly the text the database function produces. I reuse that code instead of inventing literal formatting here, because otherwise the two sides could drift apart on rounding (2.675 should give 2.68), the width, or "-0.00".

Edge cases. A non-finite number still takes the "is null" branch first. If there is no format name, or the format is one parsePutFormat refuses, the code falls back to the old numeric comparison. I should check whether that fallback can still pair formatted text with a number. A test should pin the condition text, both for "8.2" on 2.675 and for the pg_temp prefix on PostgreSQL only.